The compatible memory DC keeps its own width, height and "previous bitmap" next to the bitmap and context it owns, and cleanup depends on Release running in the right order. This should be simpler: the reported size should always match the actual bitmap, and teardown should be correct by construction.

Today Create selects the new bitmap into the context and stores what SelectBitmap returns in m_previousBitmap. It also copies size.cx and size.cy into m_width and m_height, and GetSize returns those copies. Release selects the old bitmap back in, resets the bitmap and then the context, and zeroes the fields. The destructor calls Release because m_context is declared before m_bitmap. Without that call, default destruction would free the bitmap while the context still refers to it. That is three pieces of state that can drift from the real object, plus an ordering rule kept in code rather than in the layout.

I'll compute GetSize from m_bitmap, returning an empty size when there is none. That covers the path where bitmap creation fails. I'll drop the stored width and height and the saved previous bitmap, since the context is destroyed straight after anyway. I still need to check that gdi::DC teardown doesn't rely on the original bitmap being selected back first. Declaring m_context after m_bitmap lets the destructor be defaulted. Release now resets the context before the bitmap. Tests should cover several things. GetSize should report the bitmap's size after Create, and be empty after Release and after a failed Create. Destroying the object without calling Release should also work cleanly.